Number formats that use an exclamation mark to show the next character literally, such as 0!.0000"万元", are not handled today, although Excel accepts them and Chinese workbooks often use this form to show an amount in units of 10,000 yuan without dividing it. The ! should behave like \ everywhere. A literal placed between integer placeholders should sit among the digits, with the leftmost placeholder taking any extra digits. So 123456 shows as 12.3456万元, and a trailing ! with nothing after it should count as a format that is not followed.

The format tests already cover backslash escapes. \B\G0 shows BG5, and a trailing backslash in 0\ gives "not followed". Nothing covers !, so a format like 0!.0000 is probably either rejected or shown wrongly. The tests don't tell me whether the digit layout is also wrong when a literal sits between placeholders. The 000-0000 case already spreads 1234567 as 123-4567, so a literal between integer placeholders may partly work. The open question is whether an escaped character gets the same treatment, and whether the leftmost run takes the overflow, as 1234567 under 0!.0000 giving 123.4567 requires.

The simplest fix is in the format tokenizer: read ! exactly as \ is read, so that the escaped character becomes a literal token and the layout code needs no changes. I don't want a separate path for !, because the two should never differ. For this reason the tests also pin the backslash forms 0\.0000 and 0\-0000, so both are held to the same result. An escaped period must not be taken as the decimal point. That is the reason 0!.0000 with 5 has to show 0.0005 and not 0.0000 or 5: the integer part is padded, and the period is only a literal among the integer digits.

Edge cases follow. A ! inside quotes stays a plain character, so "!"0 shows !5. An escaped semicolon must not split sections, so 0!;0 and 0\;0 both show 0;5. A trailing ! with nothing to escape should give "not followed", as 0\ does. I also check that the units literal in quotes after the digits still follows the number, giving 12.3456万元.